The tile code in TOM talks to UserButton tiles through raw hex dispatch IDs such as 0x68030003 and 0x60030007, and each file wraps calls in its own hand-written try/catch helper. Nobody can tell which property or method a number means. Calls should name the UserButton members they use, and share one "carry on past a failure" behaviour.

In TOM::Init, a file tile's fore colour is set with putId(0x68030003, 255 or 0) depending on item.marked. It sits inside an inline try/catch that swallows automation::Error. TOM::Refresh calls callId(0x60030007) after a tile is moved and shown. The sibling tile file keeps its own private constants and a local Try function for UserButton IDs. HooverButton has yet another Try that catches everything. That makes three copies of one idea and several magic numbers that can drift from the UserButton definition.

I'm using the named IDs on UserButton::DispId, ForeColor and Reset, and the shared automation::CarryOn in place of a fourth local helper. That means including UserButton.h here. The marked-colour behaviour must not change: 255 when marked, 0 otherwise, and a failure still must not stop the loop. The Reset call in Refresh stays unguarded, as it is today. A test should check that ForeColor and Reset resolve to the same IDs the hex literals used. It should also check that a tile whose put fails still ends up in bn_.